When someone types a text a number or date field cannot hold, such as "12o0" in a salary field, the typed text stays on show. The record can still be saved with the old stored value, and no one is told. Such a save should be stopped with a message that names the field by its caption and sends the user back to mend it.

Today FieldBinding::setText returns nothing, so the link cannot tell a written text from one the field turned down. The base DataFieldBinding quietly returns on a date that does not parse. It then calls setAsString, which probably throws on letters in a number field. I am turning setText into a bool across the hierarchy: true when the text is written or there is nothing to write, false when the field keeps its old value. The link can then hold the post and name the field. AmountFieldBinding in this file has to follow. Its lone "-" is the start of a negative amount the field cannot take yet, so it now reports false rather than pretending success, and the save stays held until the text is mended. Every other text it hands to the base and returns that answer.

I considered keeping "-" as true so no refusal shows mid-typing. But then a save could slip through with the old amount under a "-" on screen, which is the very problem. Refusals surface only at save time, never as boxes while typing, so false is harmless during typing. The test should type a lone minus into an amount field, press save, and expect the refusal message, Modifying mode, focus back in the field, and an untouched stored row.